The web service and the history views show Polish times using the same fixed rule the vehicle table's clock uses, not the real Polish zone. Around the spring and autumn clock changes, history times, their offsets and the default day bounds can therefore be wrong. A request for all of October is refused as longer than 31 days because the repeated hour makes it 31 days and one hour long. Coordinates outside ±90/±180 reach the JSON. A registration containing a character Windows-1250 cannot hold can quietly match a different vehicle. All of these should be correct.

Right now every Polish time in this file goes through FixTimeToLocal and LocalToFixTime, either directly or via UtcSecondsOfPolish. That pair models the vehicle table's clock (OPIS), which runs on a fixed rule of its own. It is right for the table's fix times, but not for history records, the "odebrano" receive time, the request bounds or the "czas" stamp on the vehicle list. Those are real instants and should be shown in the Polish zone. I want one source of Polish wall time based on tzdata: PolishWallTime, PolishUtcOffsetSeconds and UtcSecondOfPolish. The old helpers should stay only where the table's own clock is meant.

That split is the core of the change. A table time is a local reading on the fixed rule. TableTimeIso converts it to a UTC second with LocalToFixTime and then prints that instant with PolishIsoTime, so the offset shown is the zone's. Position ages compare the table's times against "now", so "now" must be on the same clock. That becomes TableNow, used by VehicleJson and WebRouter::Vehicles. PolishNow becomes the zone's wall time and is used for "today" in History. A memory read's time comes from the machine's own clock, which keeps Polish time, so PolishIso uses UtcSecondOfPolish. I will put comments on both helpers, because the difference is easy to lose.

Converting Polish wall time to UTC is ambiguous twice a year. In the repeated October hour I take the earlier instant. A time in the skipped March hour I read as winter time. PolishIsoTime then prints its offset from PolishUtcOffsetSeconds instead of subtracting two DateTimes, and it keeps the sign and minutes formatting. When from is missing, the default day of to is taken from PolishWallTime(*to - 1).Date().

The 31-day limit is currently a span in seconds, so 1 October to 1 November, which holds the hour October repeats, is refused. I will measure the difference between the Polish wall times of the two bounds against a number of calendar days. A March month is exactly 31 days on the wall, so it passes as before. Anything truly longer than 31 wall days is still refused with the same message.

Next are the coordinates. SignedCoordinate takes a limit, kMaxLatitude or kMaxLongitude, and a value beyond it gives null through CoordinateWithin rather than a number no map accepts. In history JSON I print latitude and longitude only when HasCoordinates holds on the record, so a half or non-finite pair comes out as two nulls. That helper is leaving the track export for the record itself, and the history dialog will use it too. For RegistrationFromPath, the hand-written UTF-8 check plus the lossy Cp1250 conversion lets an unmappable character become a substitute byte and name another vehicle. Cp1250Exact should return nothing in that case, and I would expect it to reject invalid UTF-8 as well, which I need to confirm. The length and character checks after it stay as they are.

Other places need the same move: the track exports' LocalText and LocalLabel, the day summary, the history command's query bounds, and the history dialog's local times. Tests should pin the zone rule to tzdata. They should check that March 29 at 00:01 UTC is 01:01, that 01:00 UTC becomes 03:00, and that 00:30 UTC on October 25 is 02:30 at +02:00. They should also check that UtcSecondOfPolish picks the earlier repeated hour and the winter reading for skipped times, that a full October history is accepted, that an out-of-range coordinate gives null, and that a registration with a character outside Windows-1250 is refused.